When the Operation list gets the focus, the Qt front-end has a screen reader announce its tooltip and its entry count. The web front-end has no such description. Both should announce the same words, such as "First divided by Second, 4 operations", so that users hear the same thing whichever front-end they use.

Today the Qt accessible wrapper, OperationBoxAccessible::text, builds the Description itself with QStrings. It takes the tooltip, adds ", " when the tooltip is non-empty, then "1 operation" or "N operations". The web binding exports only the tooltip, through tipOf, which is registered as operationTip. Because the wording lives only in Qt code, the web side would have to copy it, and the two copies could drift apart. I'll move the wording into the shared catalogue header next to operationTip as operationDescription(tip, count). It will be plain std::string so both front-ends can call it: Qt through toQString/toStdString, and the web binding through a listTip function that returns an object with tip and description. menuView then sets "list" in place of "tip", and the JavaScript that read "tip" probably needs updating too.

The edge cases are an empty tip, where no comma is wanted, and the count. Only 1 takes the singular, so 0 reads "0 operations". A table test should pin down those rows: a tip with 4, no tip with 10, 1 and 0.